The case history answer echoes back the case number exactly as the caller typed it. Lookups ignore letter case, so a request for "2020bk0001" returns rows labelled "2020bk0001" even though the case is filed as "2020BK0001". Each history row should carry the case number as the case itself stores it, so clients see the real identifier.

Right now CaseHistory matches with UPPER(c.case_id) = UPPER(?) on the trimmed input. AppendHistoryRow then fills CASE_ID from the caseId parameter, which AnswerCaseHistory passes straight through from the request. So whatever spelling the client sent is what ends up in every row. The fix is for HistoryEntry to carry the stored case_id. I will select c.case_id in the history query, keep it on the entry, and drop the caseId parameter from AppendHistoryRow. That removes the chance of a caller passing the wrong string.

While I am in the query, I will normalise the input with CaseNumber from case_store and compare c.case_id = ? directly instead of upper-casing both sides. That probably relies on CaseNumber producing the stored form, so I need to check that it does. The lambda in AnswerCaseHistory has to change to match the new signature. The process test should then expect CASE_ID "2020BK0001" on every row even when the request used lowercase.